While the window console evaluates a command, its window is dead until the evaluation ends. It does not repaint, cannot be moved or resized, shows no new output, and cannot be closed. No key stops a runaway evaluation either. A long computation or an endless loop therefore looks like a hang, and the user has to kill the process.

The console window should stay alive during an evaluation. It should paint new output, move, resize and close as usual, and Escape or Ctrl+Break should halt the evaluation. Other input to the console stays ignored until the command finishes, and the records of other windows wait for the next event loop.

Today Qt's events only run when some event loop runs them, through do_events or a Zel waiting loop. A console command that computes never reaches one, so the console window gets nothing. Its timer that paints new output never fires. Resize, move and close records pile up. A key press cannot reach the interpreter to request an interrupt. The interpreter already polls interrupt::requested at safe points, and that is the hook I want. What is missing is a way to run a bounded piece of GUI work at those same points.

I could make the interpreter call the pump itself every N instructions, but a counter does not map to wall time, and the core should not know about Qt. Instead the core gets a tick: a flag, tick_due, plus a hook pointer. run_tick clears the flag and guards against re-entry. request_tick also sets memory::collection_wanted, probably so the existing safe-point check notices the request; that still needs a look. In this file a detached thread wakes four times per STEP_MS (100 ms). It asks for a tick only when a busy window is set, no tick is pending, and at least STEP_MS has passed since the last step. The thread touches only atomics and the volatile flags and never Qt, so all Qt work stays on the main thread inside busy_step.

busy_step asks the host to pump with the busy window's input dropped. The host filter turns Escape or Ctrl+Break into a halt flag, and I turn that into interrupt::request. The records of the console window go to a capture, and I dispatch them only when running Zel handlers there is harmless. That rules out a nested event loop (depth > 0), any print in progress (print_hooks::active_calls), and an interrupt already requested. The handlers are the console's, not the user's, so tracer::active is off while they run. Afterwards I draw any drawings_due whose window is the busy one, then pump once more so the painting shows. If a close handler tears the host down, running_host() returns null and the second pump is skipped. The records of other windows stay queued for the next loop.

set_busy_window clears any stale interrupt first, so an Escape typed while the console waited does not kill the next command. It resets last_step_ms, starts the ticker once, and when the busy window goes back to 0 it pumps once so the host leaves busy mode. Elsewhere, wait must sleep in slices and run the tick when a tick hook exists even without an event loop. Otherwise a sleep in a console command freezes the window again. The host needs busy_pump and the input filter. The header declares set_busy_window, and the console has to call it around each evaluation. I still need to check that caller.

Tests should cover a few things. A tight loop in the console must stop on Escape, but not on Shift+Escape. Output printed during a long command must appear without waiting for the command to end. Closing the window mid-evaluation must save the configuration and exit. An interrupt requested before the command starts must not halt it. A wait in a console command must keep the window responsive, and clicks and keys to the console during evaluation must not reach it.